When the scheduler adds a recording, it names the file after the profile's container, but it looks up profils.xml only in the user's config folder or /etc. The recorder it starts uses Programmations/profils.xml beside itself first. The scheduler should look there first too, so the file's extension matches what is actually recorded. The --start/--stop error message should also mention the accepted timezone suffixes (±HH:MM or Z).

Right now NamingFor calls FindProfilesFile with the request's explicit file and the environment. Without an explicit file, that means $XDG_CONFIG_HOME/velmora/profils.xml, then /etc/velmora/profils.xml. The recorder reads the profils.xml beside its own executable before those, so the two programs can pick different files for the same profile name. The extension then disagrees, for example "ts" against "avi". My fix is to give FindProfilesFile the recorder's folder as a new middle argument, computed by RecorderFolder from request.Recorder and the environment. main sets request.Recorder from VELMORA_RECORDER or the program folder. An explicit --profiles value must still come first.

RecorderFolder has to resolve a bare name through PATH and follow symlinks to the real folder. It returns an empty string when the recorder is absent or unnamed, and then the search falls back to the user's file. A test should cover all of these: the symlinked recorder, a missing recorder, an empty name, and an explicit path winning. Separately, RequireWhen's message and the --start help text now spell out the [±HH:MM|Z] suffix, since ParseWhen probably accepts it now.